When sending an alert fails, it only stays due: nothing is delivered until the rule fires again, and alerts that were only partly delivered across the configured ways are not picked up later. Undelivered alerts should be tried again after later station reads. Failures that persist should still be reported on standard error.

Today the Reader wires its rules with a single send callback. It calls dispatcher.Send with the config and the message. On failure it prints the subject and dispatcher.LastError() to stderr and returns false, so the alert "stays due". That only helps if the rule is evaluated again with the same message. Nothing resends what a given delivery way could not hand over, so a transient outage on one way loses that delivery until the next firing. I want each way to keep what it could not deliver and try again after later reads. The natural hook is a second callback passed to rules that it probably invokes after each read. That callback calls dispatcher.Retry(config).

It should stay quiet when there is nothing pending. So I only print when Retry returns false and LastError() is non-empty, with a message saying alerts are not delivered yet. The dispatcher needs a Retry that keeps per-way queues, and the rules constructor must accept and call the new callback; both still need doing. A test should show that a failed send is queued, that it is delivered by a later retry once the way recovers, and that an empty queue produces no output.